Calculating a large table from Python costs far more memory and time than it should. Every setting column is widened to 64-bit codes, even when the package already holds them as one-, two- or four-byte integers, or when every row has the same label. The results are built in separate vectors and then copied into Python arrays. A million-row table of a few labels should not need eight bytes per row per setting, nor a second copy of every result column. The output must stay the same: the same numbers, verdicts and row errors.

Today `SettingColumn` holds a raw `const std::int64_t *codes`. The binding therefore casts every code array to `CodeArray`, which forces a conversion to int64 whenever the package passes narrower codes. `calculateNumbers` returns a `Numbers` struct that owns `kResultCount` vectors of `rows` doubles, all filled with NaN up front, plus an int8 verdict vector and an error list. The caller then copies all of it into NumPy arrays. So each computed result cell is written three times, and the memory for the results exists twice.

For the codes, I'll give the column a small `Codes` view that holds a data pointer and a width of 0, 1, 2, 4 or 8, and reads any row as an int64. Width 0 means no array at all, so every row reads as 0, the first label. The binding can then take int8, int16 or int32 arrays as they are, and only cast other types to int64. It can also accept None when there is exactly one label. The bound check on codes has to go through this view as well. A per-read switch on width costs a little, but it is far cheaper than a widened copy of the whole column. Templating the calculation over the width is possible, but it would spread through everything.

For the output, `calculateNumbers` will write into caller-owned arrays described by `NumberColumns`: one double pointer per result, plus a verdict array of object pointers. The caller supplies its own `ok` and `fails` objects, so the core writes the pointer it is given and still needs no Python. Rows without a check are left untouched, so the caller must prefill them. The function now returns only the `RowErrors`. NaN must still mark rows that error. A test should check bit for bit that the numbers-only path matches the full calculation when rows share one result. This catches a verdict, an error or a standard section left over from the row before.